The host simulator has no way to measure how long a page takes to appear after the data that completes it arrives. I want a `latency` script step, given a file name and a time in ms, that types page numbers while a feed plays and records how soon each page shows after its completing call. That gives a repeatable number to check display latency against. The feed tests that decide which call first completes each page should also stay short and easy to read, since that logic now drives the measurement.

The latency tests currently build their feed through a helper, `FeedOf`, which takes a list of byte vectors. Each vector becomes one call: it records the current byte size as the offset and the vector's size as the length, with a time of 0, then appends the bytes. So every test call has to wrap its units in `encode::Join({...})` and nest everything inside a single braced initializer. That works, but it is noisy. The comment on each line, such as which call completes 200 or 100, sits inside a deep nested literal, which is exactly where a reader needs clarity.

The script runner is about to lean on `FirstCompletions`. It will take a running filter's feed through a new `FeedData()` accessor and pick pages whose first-completing call lies at least 200 ms ahead. It then types their digits one key a tick and waits for the caption to show the page. The `Filter` will also record, per call, when the callback got it, so samples can be measured against actual delivery rather than the planned time. The script parser needs a `latency` entry with two arguments, the array growing to 16, and an error message of "wants a file name and a time in ms". Because the measurement trusts `FirstCompletions`, I want its tests to be easy to extend with new cases.

Rather than keep the vector-of-buffers shape, I replace `FeedOf` with `AddCall(feed, {units...})`. It starts from a plain `Feed` and appends one call at a time. It takes the offset before inserting, appends each `encode::Unit` straight into `feed.Bytes` through its `begin()`/`end()`, and sets the length to the byte size minus that offset. This drops the intermediate joined vector. It also lets each call read as one statement with its comment beside it. And the helper says in its own comment what a call is. I considered keeping `FeedOf` and only dropping `Join`, but an initializer list of initializer lists of units is no clearer. Building the feed statement by statement also means the feed can no longer be `const`, which does not matter in a test.

The bytes and call boundaries must come out identical to what `Join` produced, and the time field stays 0. Otherwise the expected first completions would shift. An empty unit list would give a zero-length call, which these tests do not use. The expectations stay as they are: {2,200}, {3,100}, {4,101} for the parallel case, showing that a page completed a second time is not counted again and that magazines complete independently, and {1,100}, {2,300} for serial mode, where any header completes the page. If both tests still pass unchanged, the helper is faithful.